When an article page's body stops partway, for example because the server promises more bytes than it sends and then closes the connection, the failure is hard to read. It is not reported as a body-read failure, and it does not say whether it happened on the first try or after a retry. The paced news site has a second problem: its single request permit is probably held while the body downloads, so one slow body stalls every other task waiting for that site.

Wanted: a cut-short body gets its own clear line in each path. The plain path still stores the entry with an empty page. The paced path skips the entry. The paced site's permit is free again once the response head has arrived.

Right now fetch_paced calls fetch_throttled and gets back a whole response, head and body together. Any failure is reported as "[!] Fetch error (BC guard): link -> message" and gives nullopt, so the entry is skipped. Because fetch_throttled hands back a finished response, the body is probably read while the site's permit is still held. A server that trickles its body therefore keeps every other paced request waiting, and a body that breaks off looks exactly like a failed request. The plain path has the same blind spot: a body error is not reported separately from the request error, and a failure after a 429 retry is not marked as such.

I want to split the exchange in two. fetch_throttled will return a pending response once the head is in and the permit is given back. Calling read_body on it then reads the body outside the permit. A small read_text helper takes the pending response, a label and the link. It reports "[!] <label>: <link> -> <error>" and returns the text or nullopt. The paced path uses the label "read body (BC) failed". The plain path uses "read body failed" on the first try and "read body after retry failed" after a retry. The alternative the code suggests is to keep reading inside fetch_throttled and only relabel the error. That fixes the messages but still blocks the site on a slow body, so I prefer the split.

The two paths must keep their own outcomes. A body failure on the plain path still gives the empty page, because the entry is stored anyway. On the paced path it gives nullopt and the entry is skipped. The error text underneath comes from the client, "error reading response body for url (link)". The tests compare it exactly, so the message has to pass through unchanged. The retry case matters because the first answer can be a 429 and only the second one breaks.

For the tests I add serve_cut. It answers each request with the next status from a list, and keeps using the last one when the list runs out. On a 200 it promises 100 bytes, writes ten, and returns false so the connection ends. I need to check that this reliably gives a body-read error and not a request error. The paced fixture currently sets up its proxy environment inside its own start routine. I move that into use_stub_as_proxy so a test can install its own handler and still send the real site name through the local stub. That fixture clears no_proxy and NO_PROXY, because either could send the request to the real site.

The permit test is the important one. The stub uses a chunked provider that waits in 10 ms steps, for up to 500 steps, until a flag is set, and then writes "late". The test calls fetch_throttled and asserts success. While the body is still held back, it checks that host_semaphore for the paced site's domain shows 1 available. Then it sets the flag, calls read_body, and expects the body "late". If the permit were still held, the count would be 0 and the test would fail at that point instead of hanging.

Other places need a look as well. The ingest tests should show a cut article reported with the "read body failed" line and stored with empty content, which raises the count of default-tagged items from 2 to 3. The single-feed run should print the read-body line followed by "empty html, skipping". The webhook push probably reads its reply through the same client, so a cut-short reply should only count when the push itself failed.